The sorted, code-keyed container has two LowerBound overloads, one const and one non-const. Their bodies are identical copies of the same binary search with the same comparator. I want one search shared by both, so that a later change to ordering or comparison cannot leave the two out of step.

Today LowerBound is written twice. The const version returns a const_iterator, the non-const one returns an iterator, and each runs its own std::lower_bound over items_ with a lambda that compares entries through gis_coords::CompareCodes. Only the iterator type differs. I could write the const version and have the non-const one cast away constness or convert the iterator, but that is clumsy for a vector. Instead I'll use a static member template, LowerBoundIn, that takes the vector by reference and lets deduction pick const or non-const. Both overloads then just forward items_ and return auto, so each still yields the iterator type it did before.

Callers should see no difference, but I should still check that nothing spells out the old return types in a way that auto deduction would break. Tests should confirm that lookups through both const and non-const paths find the same entry, including a code that sorts before every entry, one that sorts past the end, and an exact match.